The picture view widget owns the picture it displays, so the picture window's image lives inside a widget. Everything else has to reach through the view to get the picture, and pair it by hand with the window's separate processing object and writer options. The edit tools, the status bar and the mail dialog all do this. The picture should instead belong to the picture window's document, with the view only displaying and editing it in place. Views used on their own, with no document, must still work exactly as before.

Today `TPictureView` holds a `TPictureBitmap picture_` by value. Every geometry helper reads it directly: `AxisX`, `AxisY`, `SelectionBox`, `FitToWindow`, `ZoomAround`, `UpdateScrollBars` and `UpdateView`. So do drawing in `ComposeFrame`, clearing in `ClearPicture`, and every copy path. `Picture()` hands out a reference to that member. As a result, the bitmap the window edits is physically part of the widget. Callers such as the edit form end up writing `window_->PictureView1->Picture()` next to `window_->PictureProc1`, and the mail form takes a picture and a params reference as two unrelated arguments. I want one document object to own the picture, its processor and its writer options, with the view pointed at that picture.

The smallest change to the view is to turn `picture_` into a pointer to the bitmap it shows. I'll keep a bitmap member for views that have no document, and default the pointer to that member. I'll add a second constructor that takes a `TPictureBitmap&` which must outlive the view. The existing one-argument constructor keeps its signature and delegates, passing its own bitmap member. That member is not constructed yet at that point, but only its address is stored, so I'll leave a short comment saying so. I considered a view-side setter to retarget the picture after construction, but that opens questions about resetting the selection, the cached layer and scroll state mid-life. A constructor argument fixes the target once. I also considered having the view hold a shared pointer, but that muddies ownership when the document is meant to be the clear owner.

With the pointer in place, every use inside the view dereferences it. These are `picture_->Width()` and `picture_->Empty()` in the geometry code, `*picture_` passed to `DrawFilteredPicture`, `DrawZoomedPicture`, `WrapPicture`, `CopyArea`, `CopyMaskedArea` and `PictureToImage`, and `picture_->Fill` in `ClearPicture`. The drag code elsewhere in the class reads width and height the same way and needs the same treatment. `Picture()` keeps its signature, so existing callers still compile and now see whichever bitmap the view shows.

One behaviour needs care. `CopySelectionTo(TPictureView& target)` assigns into the target's picture. After this change that becomes an assignment through the target's pointer. If the target shows a document's picture, the copy lands in that document rather than in some hidden widget member, which is what I want. The function still builds the copy in a local first, so copying a view onto itself keeps working. `UpdateView` still compares the selection's stored size with the picture's, so a document whose picture was resized by someone else is picked up on the next update as before.

Outside the view, the picture window needs to own a document and construct its view with the document's picture. The mail form takes the document and pulls `Picture()` and `Params()` from it when saving the attachment. The edit form and the main form's status text go through `Document().Picture()` and `Document().Proc()` instead of the view and `PictureProc1`. The document has to be declared before the view, so that it outlives it. I'll need to check that in the window class.

Tests should cover a few cases. A view constructed over an external bitmap returns that same object from `Picture()`, and `ClearPicture` fills the external bitmap. A default-constructed view still owns an independent picture. `CopySelectionTo` into a view that shows an external bitmap writes that bitmap. Geometry such as `SelectionBox` with no selection should follow the external bitmap's size after `UpdateView`.